The brand tool's package command has three gaps. It can accept a package name that clashes with a system command in an sbin folder when the caller's PATH leaves those folders out. Without apt's package lists, it silently checks names only against installed packages. And the package carries no maintainer of the reseller's own. The command should refuse such names and say which command takes them. It should ask for "apt update" when the lists are missing, and require `--maintainer "NAME <ADDRESS>"`. Together these keep a brand package from colliding with or misnaming the system's.

Today the refusal test for `package` puts the fake bin folder in front of the caller's whole PATH. Whether a name is found as a command therefore depends on the machine running the test. The rows cover a product name that gives "bash", an explicit `--name` taken by a fake command, the base name "rssfeedzolt", and a brand file one byte over `kMaxBrandFileSize`. Nothing covers a command outside PATH or missing package lists, and nothing asks who the maintainer is. The help text also needs rewording to say the package names the brand only, and that it needs dpkg-deb and apt's lists.

I pin PATH to the fake bin folder plus /usr/bin and /bin. A row with `--name useradd` then proves the command check also looks in the system's sbin folders and names /usr/sbin/useradd in its message. For the missing lists, I write an apt.conf whose Dir::State::Lists points at the fake bin folder, which holds no lists. A second environment sets APT_CONFIG to that file. Rather than adding a column to the table, I mark such rows with "apt-less" as the first argument. The loop then takes the rows by value, swaps the marker back to "package", and picks the environment to use.

The `--maintainer` flag belongs in `TwoOperands` and in `BrandPackageRequest`, with a help line showing the required form. The row order pins down the check order. The apt-less row has no maintainer yet expects the "apt update" advice. A free name without a maintainer expects the `--maintainer "NAME <ADDRESS>"` hint, even though banner1.dat is too large. Only once a valid maintainer is given does the size error appear. Every row must still exit with status 1.